When `add` runs against a catalog on a server and another session is adding the same manifest at the same moment, the whole add fails as a catalog failure. That happens even though the other session will probably finish that manifest, and even though the remaining operands are fine. The add should skip only the contested manifest and say why, naming the other session. It should then go on with the other manifests and end with an exit status that tells this case apart from a refused manifest.

Today `add_manifest` calls `start_disc`, and any false return goes straight to `catalog_failed`, which treats the catalog as broken. The store side can now tell one failure apart from the rest: another session held the same manifest and did not end within the wait. It records this so `claimed_elsewhere(catalog)` reports it, and `catalog_error` names the session. Only that manifest is lost, and the catalog can go on. So in `add_manifest` I keep `catalog_failed` for every other failure. For the claimed case I print a problem line in the same "%s: not added: %s" form and return a new outcome, `Added::kHeldElsewhere`. The merge path's `merge_disc` gets the same treatment and returns its refused outcome there.

I could have returned `kRefused` for this case, but then the run would exit with status 2 as if the manifest itself were bad. That is wrong: the manifest is fine and will probably land through the other session. Retrying it is the user's choice, not a fault in the input. So `run_add` tracks `held_elsewhere` apart from `refused`. The exit status stays 2 when anything was truly refused, becomes 1 when the only trouble was a manifest held elsewhere, and stays 0 otherwise. Inside the loop, the held case follows the refused path: it commits the discs before it (unless `one_change`) so its problem line comes after their lines. I need to check that nothing else reads `refused` in a way that now misses the new case.

A test should run two sessions against a server catalog adding the same manifest. The one that loses the wait should report "not added" with the session named, still add its other operands, and exit with 1. When a manifest is also refused in the same run, the exit should stay 2.